The kernel can only be built as the X solver ("Lamvex_X", qor_kvx.exe). Its node record layout, words per node, block memory size and steps per pass are all hard-wired for that form. We want the same sources to also build an H-polarisation solver ("Lamvex_H", qor_kvh.exe), selected by the QOR_KERNEL_H build switch. H needs fewer words per node, so memory drops, while the existing X build keeps behaving exactly as today.

Today this header defines a single node record of eleven 8-byte words, checked by a static_assert at 88 bytes. Port records keep four incident values in it, and plasma records keep the wall memory E5–E7. Elsewhere the code hard-codes the X form's numbers: 6 words per node in the finiteness check, the integrator step, and the SetYLineForDiel and absorber-load calls. It uses Y in coefficient slot 1, 352 bytes of block memory, and advances the step counter by 4 per pass. H-polarisation carries one field quantity at two time levels and two coefficients, so a pass is two steps. It needs no plasma words.

Rather than duplicating the header, I put the layout and these numbers behind QOR_KERNEL_H in one place: kQorNodeWords, kQorYSlot, kQorBlockBytes, kQorPassSteps. In the X branch they keep the current values (6, 1, 352, 4) and the 88-byte record. The H record is seven words (56 bytes) with its own static_assert and a comment documenting what each word means. Callers then use these constants and sizeof(sDielNode) in place of the literals. The X-only phase and node-grid routines get guarded out, H-specific forms live in separate files, and plasma kinds get rejected in H. Tests should pin that the X build's memory statistics and step counts are unchanged, and that the H build reports 336 + 56 bytes per node.